When a new route or duct-bank crossing ends on the middle of an existing route, that route is not split there. The network ends up with an end lying on a route that does not join it. Also, when a route is split at a point the user picks, the pieces meet near the projection of that point on the route, not at the point picked or the well beside it. The wanted outcome is that an end placed on the network always joins it: at a well if one stands there, otherwise at a split in the route it lands on, with all pieces meeting at one point.

Today `cutsAlong` projects each given point onto the route and then snaps that projection to a well in reach. The pieces therefore meet wherever the projection happens to fall. If the user picks a point beside a well, but its projection lands outside the well's reach, the well is missed. If the point lies a little off the route, the pieces meet on the route and not where another end was placed. Nothing splits an existing route when a new end lands on it. `SnapToNetwork` only moves the point onto a well in reach or the nearest route and leaves that route whole.

I want one entry point that places a route end on the network, `PutEndOnNetwork(at, excluded)`. It snaps with `SnapToNetwork`, which now takes an excluded route so a route being drawn does not snap onto itself. If a well's insert point stands within `kAtWell` in plan of the placed point, the end is on that well and nothing is cut. Otherwise I crossing-select routes in a box of `kAtWell` around the point and split each one, except the excluded route, through the existing `SplitRouteAtPoints`. Reusing the split code keeps the attributes and pieces consistent with the existing split command; I don't need to write new geometry code. The duct-bank command's `crossingEnd` will call this for its far end when no well lies on its path.

For the pieces to meet the new end exactly, `cutsAlong` has to decide the meeting point from the given point. It snaps the given point to a well in reach first. If there is no such well and the given point is within `GetWellScale()` of the route in plan, the pieces meet at the given point. Only a point farther off falls back to meeting on the route. The meet keeps the route's z at the cut. The existing guards stay in place: a cut at a route end, or a meet on the well that already ends the route, is skipped. A route whose end is the placed point is therefore left alone.

There are a few edge cases. Several routes can pass within the box, and each is split at the same point, so all pieces meet there. The return value of `SplitRouteAtPoints` is ignored, so a failed split leaves that route whole without a message. That may need a look. I also still need to check what `Vemk::FindWell` with -1 returns, so the well test matches the snapping. The comparisons use `planDistance` so elevations do not disturb them.

Tests should cover these cases. An end placed mid-route splits that route into two pieces meeting at the end. An end placed at a well splits nothing. An end placed on the excluded route leaves that route alone. A split point picked beside a well meets at the well even when its projection is out of reach. A point beyond the well scale from the route meets on the route.